The Win32 and Qt main windows each carry their own copy of the same logic: the rule that a close request arriving while a browser handler runs waits until the handler finishes. The start-up and shut-down sequence is also duplicated. That sequence registers the exit action, makes the window and browser, shows the window, runs the loop, and tears down in order. The two copies can drift apart. One shared behaviour for both front ends is wanted, so a fix lands in one place.

Right now each MainWindow keeps a `handling_` counter and a `closeRequested_` flag. Raise increments the counter around the event call. When the counter drops back to zero with a pending request, it clears the flag and closes: Win32 posts WM_CLOSE, Qt calls close(). WM_CLOSE and closeEvent check whether `handling_ > 0`, and if so they set the flag and bail out. The Qt RunMainWindow does the full start-up itself. It registers ReleaseSelectedTeamId, reports a Gbk message when the window can't be made, wires the browser, runs the loop, then unhooks the events, destroys the window before the browser, and runs exit actions. The Win32 runner probably mirrors this, and I still need to look at it.

I'll move the counter and flag into a small shared object in ui/startup.hpp. It needs Run(body, close), which runs the body and calls the close callback when the outermost handler finishes with a request pending. It also needs Defer(), which records a request and reports true while a handler is active. Nesting must still work: only the outermost return may close. I'll also add an AppWindow interface, with virtual ShowCentred and SetBrowserEvents, for the generic start-up routine to drive. RunStartUp will take a runMessageLoop hook, so each platform supplies only its loop. BrowserFactory moves into that header too.

Both windows switch base class and mark the two methods override. Raise now delegates to the shared object, and the close paths call Defer(). Tests should check several things. A Defer during Run makes the deferred close fire exactly once, after the outer Run. A Defer outside any Run returns false. Nested Runs close only at the end. RunStartUp keeps the teardown order and discards exit actions on failure.